Error lines on stderr still carry macOS call names such as "host_statistics", "processor_set_statistics", "host_info", "machdep.cpu.brand_string", "sysctl kern.boottime", "getloadavg" and "host_statistics64". On Linux those calls don't exist, so the lines tell a user nothing about what actually failed. The labels should name what was being read: processor ticks, load and processes, core counts, processor name, boot time, load average, memory sample, swap, memory size. This should hold across the CPU and memory collectors so that a broken /proc or /sys file is easy to recognise and report. The existing behaviour of not flooding stderr with repeated failures must stay.

Each CPU collector reader (ticks, load average, process count, core counts, brand, boot time) passes a Read through platform::reportIfFailed with a label copied from the Darwin API it once mirrored. A missing /proc/stat goes through platform::reportError("host_statistics", path + ": missing"). So a Linux user sees "Error: host_statistics -- …" with no hint of which source broke. The fix in this file is to swap every label for a plain noun that names the data. Ticks become "processor ticks". The load read and the process count inside data() share "load and processes". The standalone loadavg() read becomes "load average", and the others follow the same pattern.

The missing-/proc/stat case must not use plain reportError. The platform header now routes errors through the process-wide ErrorReport, and it offers reportUnreadable, where the detail itself is the cause. That keeps one line a minute per broken file even when several callers read it, which matches what reportIfFailed does for failure outcomes. So I use reportUnreadable("processor ticks", …) there, with the same label as the reportIfFailed call just before it. A failing file and a missing file then read alike. I considered keeping the macOS names and adding a path, but the path already sits in the detail. The label is only worth having if it means something to a reader.

Edge cases: in data(), load and processes are both reported under one label. A failure in each might produce two lines under that same heading, or one if the details match. That is acceptable because the details differ by path. Absent reads stay silent as before. Only the tick source gets an explicit "missing" report in this function.

The memory collector needs the same treatment ("memory sample", "swap", "memory size"). The procfs test expects the exact prefix, so it must change to "Error: processor ticks -- " and still assert a single newline after the repeated call. The test's "getloadavg" label on an absent read is harmless since nothing prints, though it could be renamed for consistency.